Finding where messages start is slow on large inputs because every candidate sector goes through a byte-by-byte scan for a header name. Make that check, and name-length scanning in general, faster on long names and base64 lines, with exactly the same results.

Today OpeningName lives out of line in the rule's source file. It walks the sector one byte at a time while IsNameByte holds. It returns the count only when that count is positive and the name is followed by a colon and a space inside the sector. It is called for every sector whose first byte could open a name, so the call cost and the byte loop both add up. Most sectors are settled by their second byte, so I will inline it in the header and handle that byte first. If the second byte is not a name byte, the answer is 1 or 0, read from the first three bytes. Otherwise I defer to the shared NameLength rather than keeping a private loop.

Sectors shorter than three bytes return 0, which matches the old bounds. NameLength gains an SSE2 sixteen-byte step. It excludes the colon explicitly and falls back to eight-byte words and then single bytes. The test should compare NameLength against a plain byte reference and require many names of sixteen bytes or more, so the wide path really runs.